Several GUI test suites that talk to the controller each carry their own copy of the same plumbing. The run screen tests, the VEZ screen tests, the error info tests and the input/output tests all do it. The shared pieces are spawning and killing the simulator, spinning the main loop until the IPC link comes up, feeding framed IPC bytes into the console, looking up widgets and labels on a preloaded screen, and (in the run screen test) a hand-written listening socket that stands in for the controller. The copies drift and bloat every file. The suites should share one fixture for this, with each test keeping the same behaviour.

Today the run screen test fixture derives from console_gui_test and builds its controller plumbing itself. It keeps a pid_t simulator field. start_simulator calls func_test_spawn_simulator with a 120 argument and waits up to 3 seconds for func_ipc_link_up. stop_simulator(int) sends a signal and reaps the child with waitpid. The run_until template alternates func_restore_ipc_connection and func_test_run_loop(20) for seconds*50 turns. feed builds an IPC_KIND_RUN frame by hand and pushes it through func_receive_ipc_bytes.

Further down, the file defines a listening_controller class. It binds a Unix socket at func_ipc_socket_path, accepts the console, sets a one-second receive timeout and parses frame headers to pick out IPC_KIND_SEND payloads. A manual_window helper walks gtk_window_list_toplevels to find the visible "win_selection_dialog". The VEZ, error info and input/output test files repeat most of this: the kill/waitpid teardown, run_until, a feed that frames and receives bytes, and widget and text lookups through func_test_find_widget.

The fix is to move all of this into a controller_gui_test fixture that derives from the console fixture. The run screen test then inherits start_simulator, stop_simulator, run_until, feed and screen_widget/screen_text instead of defining them. I could have kept stop_simulator taking a signal. But every caller here passes SIGKILL and the other suites kill unconditionally with SIGKILL, so a no-argument stop_simulator that kills and reaps is enough. start_simulator takes the argument that differs: the run test passes 120 and the VEZ test spawns with 1 and "--vez". The listening socket class probably becomes a fake_controller in its own support header, kept apart from the fixture because it is only used by the manual-buttons test and it owns sockets. The toplevel search probably belongs next to the existing find_widget helper as func_test_find_window.

Edge cases carry over. stop_simulator must stay a no-op when nothing was spawned, since TearDown calls it unconditionally, including in PC_MODE where those tests skip. It must also reset the pid so the mid-test stop and the later TearDown don't reap twice. The run test stops the simulator, checks that the link drops and the message bar shows p[962], then starts it again and expects the link back. So start_simulator has to work after a stop and still assert that the link comes up. The fixture's feed should keep running the loop for 20 ms after receiving, as every local copy does, or the repaint checks race. The run test's feed now encodes into a vector and forwards to controller_gui_test::feed with IPC_KIND_RUN.

The helpers become static where they touch only preloaded_display: run_widget, run_text and bar now go through screen_widget(SCREEN_RUN, ...). The now-unused includes go away: fcntl, signal, socket, un, wait, unistd, filesystem, simulator_support and console_fixture. In the other suites I delete their private feed, run_until, simulator field, press and widget helpers and route through the fixture. The error info suite's shipped-remedies parser probably moves to the error_solutions module, which needs a look. The fixture's press should match the removed local press (release plus a 20 ms loop).

No new behaviour needs tests. The existing tests are the check. The run records test, the simulator step-advance and lost-link test, and the manual-buttons test with fake_controller's accept_console and next_send must pass unchanged. The VEZ loading cycle, the error info tests and the IO tests must do the same. If fake_controller's framing parse is wrong, the manual-buttons test fails at once, which guards the move.